Cached answers from Query, QueryByLineNumber, NextSerial and Set's "value already recorded" check go wrong on file systems with coarse file times. If another program rewrites a file in place, at the same length and within one tick, the file's stamp does not change. Readers then return stale data, and Set can skip a write it still needs to make. Every answer must reflect such changes. Once a file has been quiet for a while, cached rows should still answer without touching it.

Today a cached row is trusted whenever the file's stamp matches, so a second SetValue or Query opens nothing. That is why this test expects zero opens. With coarse times, a matching stamp only proves something once the file's last change is well in the past by the wall clock. So I will trust rows without a look only when the stamp is older than a settling window. A recently changed file gets re-read instead. I prefer this to hashing contents or always re-reading, because settled files keep the cheap path.

Tests that count opens must therefore call LetFilesSettle, which shifts the host's wall clock ahead. Set also now runs under a writers' lock, and opening that lock accounts for the single open. The test should pin down one open in total but none of "/C/db". The following Query should add no further open.